Tiled window backgrounds draw slowly. Each tile is copied separately, and a large window can hold hundreds of small tiles, so redraws crawl. Tiled backgrounds should fill fast on ordinary screen windows. They must still look exactly as they do now, tile phase included, and masked images, palette displays and printing must keep working.

In PlainBackground, when imageMode is WK_IMAGE_TILED, the code works out the first tile from the start offset sx, sy and the border b, then draws tile after tile. Each tile costs a separate DrawImageCut-style copy, and that per-copy overhead is what makes big windows with small tiles slow. I'd rather not tune that loop. A native tiled fill can walk the target row by row and memcpy spans of the tile. It only works true colour to true colour, onto a screen window, and without an unmerged mask. So it has to report failure, and the existing loop stays as the fallback. Drawing nothing when it fails keeps the fallback clean.

The origin I pass is OriginX()+sx, OriginY()+sy, so the phase does not change. The area starts at max(inside.x, sx) and max(inside.y, sy). Its width and height run to the far edges of inside. That matches the old rule that only tiles reaching the inside are drawn. Tests should check that the tiled fill matches a tile copied to every place. That must hold for negative origins, clipping, area reaching the last row and column, and top-byte pixel flags. They should also check that it refuses a paletted source.